The end-to-end test harness can't cover two situations we care about. One is a platform that stops and comes back with its data intact. The other is a reply that starts and then hangs mid-body. Right now a test can only start platformd once and kill it. It has no way to make a reply stall, and a stall would take the client's full stall timeout to surface. We want tests that show a stalled operation reports its failure, keeps the UI responsive and changes nothing.

Today the Platform constructor does everything at once. It builds platformd's argv with port 0, the tls and db paths under the folder, the control token and eight threads. It starts the child, polls for the "url " line, and parses "port " and "ca " from the output. The destructor sends SIGKILL. Nothing keeps the folder or the extra arguments, so the platform can't be relaunched. I'll store both as members and move the launch code into a private Launch(int port). The constructor calls it with 0, and Restart calls it with the remembered port. Launch has to reset port_ and ca_ before parsing, because a second launch reuses the object. The database and certificates are already in the folder, so a restarted platform keeps its data. Stop sends SIGTERM and reports whether the exit code was zero. The destructor still kills outright, since a held reply would block an orderly stop.

For stalls I'll go through the existing control channel rather than add a new mechanism. The "script" control takes a path and a stall_after byte count, set to half the body, so the status line and headers arrive and then the body stops. The path has to be passed already %-encoded. A one-second stall limit is process-wide, so I'll scope it in an RAII guard that saves CurrentRequestLimits and restores them when it goes away. Tests should pin down three things: the shown message, ticks arriving while the operation waits, and cells and row count unchanged after a refresh.